Under Wayland, the message boxes and input boxes that programs raise through the Qt host often show their titles cut off. Qt draws the title bar itself there. It centres the title on the bar and clips it where it meets the window icon or the buttons. A box that sizes itself to a short prompt ends up narrower than its title needs. Programs use these titles to say what a question is about, so users lose that context. Message and input boxes should be wide enough for their whole title on Wayland, and behaviour on other platforms should stay as it is.

Right now msgBox builds a QMessageBox, sets its buttons and runs it through modal(box.exec()). The box picks its own width from its text and icon, and nothing about the title affects that. inputBox calls the static QInputDialog::getText, which makes and sizes the dialog internally, so I get no chance to change its width before it opens. On X11 or Windows the window manager draws the title, and a narrow box is fine. Under Wayland Qt draws the decoration. The title is centred on the whole bar and clipped against the icon on the left, about 35 pixels in, and the three buttons on the right, about 77 pixels. A short prompt with a long title loses the ends of the title.

I want one helper that tells me how wide a box must be for its title to show whole. It returns 0 when QGuiApplication::platformName() does not start with "wayland". Otherwise it measures the title in the application font. The bar draws the title 14 pixels high, so I also measure it at pixel size 14 and take the larger of the two. Because the text is centred on the full bar, the clearance has to be the same on both sides. Using the larger side, the buttons, twice plus a small margin covers the icon side as well. I'd prefer to query the decoration for these numbers, but Qt gives no public access to them, so constants with a comment explaining them will have to do.

The two boxes need different ways to apply that width. QMessageBox resets its own geometry when it lays out, so calling setMinimumWidth on it probably doesn't hold. Its layout is a QGridLayout, so I add a spacer row across every column at the width the helper returns, and the box then sizes itself around it. I do this only when the cast works and the room is positive, which leaves other platforms untouched. For the input box I stop using getText and build a QInputDialog myself: title, label, and a minimum width from the helper. I run exec() inside modal and read textValue() only when the result is Accepted. That keeps the old behaviour of returning an empty string on cancel. With the default Normal echo mode and empty text, it matches what getText did.

Other Wayland fixes go in at the same time. The host constructor installs the wayland helper that keeps fixed-size windows from being maximised. That needs the new header and a call next to setQuitOnLastWindowClosed. The form window also changes how it handles the pointer, but that lives in its own file.

A test should check that titleRoom returns 0 when the platform is not Wayland. Under a Wayland platform it should check that a message box or input box with a long title and a short prompt comes out at least the title's width plus the clearance. The input box should still return the typed text on OK and an empty string on cancel.